The entity database keeps its garbage as a plain array of pointers, so an entity that is removed during play and then added again still sits on the garbage list. Its one reference is then tracked in two places, and a saved game may count it twice. A re-added entity should leave the garbage with its reference, and the garbage should hold real references. The tests should check which entities wait there, not just how many.

Today GetGarbage returns an OmArray<TsEntity*>. The removal test only asserts that its count is 3 after a sequence of removals, one re-add and an AddObject. The loading test checks that the count is 0. The header is moving the garbage to a std::vector of OmRef<TsEntity>, and AddEntity will take an entity's reference back out of the garbage. That means GetCount no longer exists and the old count of 3 is no longer right. A bare count would also hide which entity went missing, so I'd rather assert names. I'll add a Names overload for a vector of OmRef<TsEntity> next to the existing OmArray one, reusing NameOf. Comparing against the existing Strings type keeps the test's failure output readable.

In the removal test I'll expect exactly "garbage" and "twice", in that order, with a message saying the re-added entity took its reference back. This pins two things: re-adding pulls the entity out of the garbage, and an entity removed more than once still appears only once. In the loading test, "no garbage" becomes empty(). Other tests that walk the garbage by index, such as the items test, have to switch to range iteration. Inventory tests that hand references around probably need a look as well, since RemoveArticle now hands out a reference.